The CommandStatePlanner tests check the exact Chinese captions and tooltips of buttons, such as the connect and stream button labels and the ground-calibration and apply tooltips. Whenever someone rewords a label, these tests fail even though the enable and visibility logic they exist for is unchanged. One unsupported-camera test also repeats a connect-button check that other cases already cover. The tests should only assert which commands are enabled or visible in each window state. That keeps them robust against copy edits and consistent with the trimming happening across the desk's other widget tests.

The planner tests build a WindowState, run CommandStatePlanner::plan with inputsFor, and check the resulting CommandStatePlan field by field. Most assertions are about behaviour: whether refreshButton, connectButton, deviceList, streamButton and the template or algorithm buttons are enabled or visible. Mixed in with those are EXPECT_EQ checks on the wording: text(connectButton) being "连接相机" or "断开相机", the stream button caption, "回读设备", and full tooltip sentences on groundCalibrationButton and applyCurrentButton in the offline plan and on applyCurrentButton in the edit-mode plan.

The wording assertions are the brittle part. They encode UI copy, not planner decisions. A translation tweak or punctuation change breaks them while the state logic stays correct. They also repeat the string literals from the production code, so they only prove that one literal equals another. Moving the strings into shared constants would still leave the tests coupled to presentation for no gain. I would rather drop those checks and let the enable and visible assertions carry the test. The other test files are being trimmed the same way. The RecordButton caption and objectName checks, the DevicePanel tooltip and placeholder checks, and some redundant settings cases all go, so this fits the wider cleanup.

I'm also dropping a few non-text assertions that look redundant with neighbouring ones. In the disconnected case, deviceFilterEdit.enabled goes; deviceList.enabled remains the check that discovery stays usable offline. In UnsupportedCameraKeepsOnlyStreaming, connectButton.enabled goes and the test keeps its focus on streaming versus the blocked commands. Both of these are still properties the planner computes, so I should confirm that another test pins them down somewhere before I lose them silently. If nothing does, I keep them.

Edge cases: the edit-mode plan must still assert that applyCurrentButton becomes enabled, zoneGeometry and editOptions follow editMode, and switchAlgorithmButton stays hidden when the camera already runs its own mode. Without a selection the connect button must stay disabled. I keep the streamed-tooltip semantics out of these tests, but if a tooltip carries meaning, such as explaining why a button is disabled, a single non-empty check would be the right granularity. I'm leaving that out for now.

Nothing in the planner itself changes. The text helper in this test file may become unused once the caption checks are gone, and I need to check whether other tests still call it before deciding whether to keep it. After this, the tests should pin down exactly the state machine: which controls are enabled or visible for disconnected, connected-idle, editing and unsupported cameras. They should pass regardless of the displayed wording.